Some provider-settings UI tests check results right after a click or key press: a provider being removed, the empty state appearing, a sheet accepting. They fail whenever that work finishes a little later. These checks should wait for the outcome, so the tests stop being flaky.

In the providers-page test, clicking the remove button is immediately followed by a QCOMPARE that m_f->store.providers() equals just b. After the last card is deleted through the alert's "Delete" button, a plain QVERIFY checks that emptyState() is visible. Both assume that the click updates the store and the view synchronously. The card count already uses QTRY_COMPARE, which suggests the page applies some of this through the event loop. If the store update or the visibility switch is probably deferred, the immediate check races it.

I will change the check right after each action to its polling form, QTRY_COMPARE or QTRY_VERIFY, and leave the following checks as plain asserts. Once the first condition holds, the related state, such as the stored key being gone or the scroll area being hidden, should already be settled. I prefer this to adding fixed waits or processEvents calls, because polling only waits as long as needed. The add-provider sheet tests change the same way after save clicks and Return presses, including waiting for errorAlert() to exist before using it.